The fault-injection end-to-end test for a server that stops reading is timing-dependent. It sends 160 chat lines one request at a time, each a text command followed by a click, and waits for every reply before sending the next. On a slow machine the client's send ring can drain between requests, so the overflow counter may never rise and the test fails with "the ring never filled". The test should fill the ring reliably whatever the machine speed, and it should assert a concrete lower bound on refused lines rather than merely "more than zero".

Today ServerThatStopsReadingLosesNothingTheRingTook loops kLines times. Each pass calls Ok() through automation_ for a text command on "Chat" and then a click on "AnNiu(0)". Each call is a full request and reply on the shared automation connection. Afterwards it reads sendOverflows from State() and expects it above zero. Every line costs a round trip, and the event loop gets a tick between them. Whether the ring overflows therefore depends on how fast the harness is compared with whatever drains the ring. On a slow box the test can see no overflow at all.

The fix is to remove the pacing. The endpoint handles everything that a single read brought before the next tick runs. If all 320 requests land in one write, they are processed together, faster than any hand could type them, and the outcome is the same on any machine. The existing automation_ client is built around one request and one reply, so I add a helper, Pipelined, that opens its own AF_UNIX stream socket to automationPath_. It serializes every request as newline-terminated JSON, writes them in one call, and then uses PumpUntil to read without blocking until it has counted as many newlines as there were requests, or until 20000 passes. It then parses each reply line leniently, without throwing, and counts those with "ok" true. It returns -1 if the connect fails and also if the write is short, since ok starts at -1 and is set to 0 only after a full write. Either way the ASSERT_EQ fails clearly. A read of zero or less stops the loop early, so a peer that closes the socket does not hang the test. This needs sys/un.h for sockaddr_un and algorithm for std::count. poll and the related headers are probably already included, and I should confirm that.

One edge case is that a single write of about 320 small JSON lines has to fit in the socket buffer. That is probably well within the default. If not, the short-write check turns it into a clear failure instead of a hang. Replies may arrive split across reads, so I count newlines over the whole accumulated buffer, not per read.

Now that the burst is deterministic, the assertion can say more. All 2*kLines requests must come back ok. The refused count must be at least kLines - 127, which reflects how many lines the ring is expected to hold while the server is not reading. The ring's capacity lives elsewhere, and this bound should be checked against it.

The rest of the test stays the same. The server still sends "服务器还在说话", and it must still show up in Talk/Text1 within 10000. That part checks that the lines the ring accepted are not lost and that the connection keeps working after the overflow.